In the reservation list, two failures currently go unnoticed. If deleting a reservation fails, the user gets no message and the list is searched again as though the delete worked. If a search fails, the list keeps its old rows, which no longer match the filters. The wanted behaviour is this: a failed delete shows "The record could not be deleted, please try again." and leaves the list and its selection unchanged. A failed search empties the list. Both cases need tests, along with the complete booking flow through the pickers and line dialogs, and invoice and receipt writing.

Right now `TListSectionForm::DeleteExecute` asks for confirmation, calls `DeleteRecord(RecordID(row))`, ignores the result and always calls `Search()`. When the store refuses the delete, the user sees the list refresh and has no way of knowing nothing happened. `TFrameManager::SearchReservations` has a related problem. It returns when `OpenQuery` fails, and that return comes before `list->Clear()`. So the caller keeps whatever rows it already had, even though those rows belong to filters that are no longer in effect.

For the delete, I want the fix in the shared base form, not in each section. `DeleteExecute` should check what `DeleteRecord` returns. On failure it shows an info dialog with the common "RecordNotDeleted" caption and returns before `Search()`, so the rows and the selected row stay as they were. For the search, I clear the list before opening the query and wrap it in a `TListUpdate<TReservation>`, which probably batches the model notifications. I considered keeping the rows and just reporting the error, but an empty list is the honest result when the filters could not be applied. The store test that expected one leftover row after a failed search now has to expect zero.

To test the delete, I need a refusal that happens partway through. A trigger on `RoomOccupation` that aborts on update does this: the reservation row and its nights are handled in separate steps. The test then checks four things:
- The database still has two live reservations.
- The list still shows "A" and "B", with "B" selected.
- A later search brings back the same rows.
- The message sequence is exactly the confirmation followed by the new text.

This also depends on `DeleteRecord` being all-or-nothing. That still needs a look, since the test will expose it if it is not. For the search, I rename the `Reservation` table out of the way. That makes `SearchReservations` empty a list that was just filled, and pressing Return in the guest field should leave the form empty with Edit disabled. I rename the table back afterwards.

The booking flow is the part with least coverage. It opens modal dialogs nested several levels deep, so I need a helper that answers each one once it becomes the active window. Any dialog the steps leave open counts as a failure and gets rejected, so a broken step cannot hang the run. The pickers search on a timer, so I fire a pending `SearchTimer` timeout directly, and do nothing if it has already fired.

The fixture is one double room at 80.00 a night under the "Rack" rate, a breakfast at 12.50, and 10% VAT. The expected figures are:
- Two nights give a room total of 160.
- Two breakfasts give 25, for a net total of 185.
- A discount of 10 gives tax of 17.5 and a total of 192.5.
- A card payment of 100 leaves a balance of 92.5.

After saving, the test checks several things:
- The new booking is selected.
- Two occupation nights exist for room 101.
- The card number and quantity were stored.
- The lower pages show the new lines.
- A second room search for the same nights returns nothing.

An optional environment variable saves a screenshot of the filled editor.

The document test covers both invoices and receipts, writing each to a temporary folder and to a folder that does not exist. It uses the `TPDFConfirmForm` shell hook to record open requests instead of launching anything. When the file is written, it expects a file starting with "%PDF-", one open request for that path, and no messages. When the folder is missing, it expects a single message starting "The invoice could not be written to " or "The receipt could not be written to ", and no confirm form. Unused answers are dropped after each case, so a confirm form that never appeared shows up as a failure. The hook is reset at the end.